The analysis windows each keep their own copy of small helpers: plain-text labels, number formatting with the user's separators, and bringing a secondary window to the front. These copies can drift apart. They should share one implementation so that every window behaves the same way.

Today the shared controls file only offers PlacedLabel and PlacedEdit. Both take a fixed QRect geometry, but the windows now lay out with grids and box layouts. So the batch form defines its own Number and TextLabel, the tray/XY form has Shown, and the convert and XY forms build QLabels by hand and call setTextFormat(Qt::PlainText) each time. That is the same code repeated, and one forgotten PlainText call would let a user-typed value render as markup. I'll swap the placed helpers for PlainLabel, with the text defaulting to empty so the bare calls in the convert form work, and NumberText, which wraps numtext::FormatFloat.

I'll also add ShowInFront, which calls show, raise and activateWindow, so a menu entry always finds an already open window. Callers of PlacedLabel and PlacedEdit still need a check before removal, and the menu handlers need updating to use ShowInFront. A test should pin down that PlainLabel's textFormat is Qt::PlainText and that NumberText matches FormatFloat for a given pattern.